When the book on the PostgreSQL server lacks a table or column the program expects, the user only sees the raw server error text. That text does not say what went wrong or what to do. The user should be told plainly that the server book is damaged or not this program's book, and that they should restore it from a backup. This is the same advice given when a local book file is damaged.

PgConnection::ErrorText takes the result's error message, or the connection's if that is empty, and trims it. It then maps the SQLSTATE through SqliteCodeOf. If that gives SQLITE_OK, the raw text passes through unchanged. Otherwise DbErrorMessage wraps it the way local SQLite errors are wrapped. An undefined table (42P01) or undefined column (42703) probably has no SQLite counterpart, so it probably ends up as bare server text. Yet it means the same thing as a damaged local file: the schema is not ours.

I check those two states before the SQLite mapping. For them I return a fixed Chinese message telling the user to restore from backup, and I add the original text in parentheses so the detail is not lost. The null check on state stays in. A test should trigger a missing-table query on a server book and check that the message starts with the restore advice and still contains the server text. The other tests gain book rows, and two of them use explicit column lists on table2, probably because the server copy of table2 can have columns the SQLite one lacks.